Every settings change currently waits for the preferences records to reach the disk before the screen updates. Saves should go to disk in the background so a change is applied right away. A write that fails after the save has returned must still be reported in the status text, and once the disk accepts writes again, the settings the screen shows must be the ones saved.

The Linux factory currently passes a plain FileDefaultsStore to the preferences, capability-cache and recovery-journal stores, so each save writes synchronously. I plan to wrap that store in a single writer that persists records on a background thread, and hand the same object to the DisplayStore as its deferredSaves collaborator. That way the store can find out later whether a write it has already returned from actually succeeded. I prefer this over making each store asynchronous on its own: with one writer there is a single queue and a single flush point, and the gamma and DDC paths stay untouched.

The hard case is a write the disk rejects after saveCustomPreset has returned. The existing test for a failed save covers only synchronous failure. I want a test that does the following: set the defaults store to fail writes, save a preset, flush the writer, run the scheduler until idle, and check that statusMessage shows the failure text with the key name. Then re-enable writes, make one more change, flush, and check that the saved record holds both the preset and autoApplyEnabled false. That proves the failed content is not lost but rewritten from what the screen showed.